Quillmere's desktop bridge only works with KWin today. The session with the bridge is tied to KWin's scripting interface: KWin loads the bridge script and the bridge runs inside it. GNOME Shell users get nothing, even though an extension can act as the same bridge. The bridge session, its mirror of the compositor and its fault handling should not depend on the compositor. The only thing that should change per compositor is how the bridge gets inside it and how the compositor is named in the log. KWin should keep working as it does now.

KWinScripting now exposes kwinAnswers(), load(file), unload() and loaded(). Callers probably check that KWin answers and then pass in the script path, which means the orchestration knows KWin's details. The generic Bridge now has a Host interface with compositor, busName, load, unload, version, withoutPictures and an optional describe. GnomeShellHost implements it. KWinScripting should implement it too, so Bridge can drive either compositor the same way.

I make KWinScripting a final subclass of Bridge::Host. I move the script path into the constructor and keep it as a const member file_, because load() in the interface takes no arguments. The KWin-specific text moves into KWin's host. compositor() returns "KWin" and busName() returns the service constant. version() prefixes "KWin script API ", and withoutPictures() explains that KWin gives window pictures only to installed programs whose desktop entry asks for them. The check that KWin answers becomes private, and load() calls it first, returning "KWin does not answer on the session bus" when it fails. That way the reason is reported through load()'s usual error path instead of every caller having to check first. loaded() stays public. unload() keeps its behaviour of doing nothing when the script is not loaded.

Anything that constructed KWinScripting with only a connection, or called load with a path or kwinAnswers directly, needs updating. The BridgeProtocol include also moves to the bridge directory. Tests should pin down that load() returns the no-answer error when KWin is absent, that the error messages name file_, and that the strings from compositor() and version() stay stable because the log and setup checks rely on them.